Controls keep their own copies of position, size, visibility, enabled state, caption and hint. These drift from what is on screen whenever a Qt layout or the user resizes or moves a widget, or a widget changes its own text. Reads should always give what the widget really has, and OnResize should fire reliably.

Ported forms also need features the library lacks. Drag and drop should work within the program and from other programs, through DragMode, BeginDrag, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. Forms also need TabOrder, BringToFront/SendToBack and HelpContext. Without these, the ported forms cannot behave as they did.

Right now TControl keeps left_, top_, width_ and height_ as private fields. SetBounds writes them and then pushes them to the widget, and Left(), Width() and the rest read them back. visible_, enabled_, caption_ and hint_ work the same way. Nothing moves data the other way. When a Qt layout places a child, or the user drags a window edge, the widget changes but the cached numbers stay stale. Descendants such as buttons and edits, which hold their real text in the Qt widget, have to patch the cache with SetCaptionQuietly and SetVisibleQuietly. WidgetResized receives width and height and, probably, only refreshes part of the cache.

One option is to keep the cache and resync it from resizeEvent and moveEvent. I would rather drop the second copy altogether, because Qt can change geometry before those events arrive. Instead, Left/Top/Width/Height will read widget_->x(), y(), width() and height(). The setters become thin wrappers over SetBounds built from those getters. Resized and WidgetResized no longer take sizes, since the widget already has them. For the caption, I add a virtual pair, WidgetText and SetWidgetText. The default stores the caption as the widget's title, and a control with its own text overrides the pair, so the quiet setters disappear.

Visibility needs care. isVisible on the widget depends on the parents, but Visible() must be the control's own flag. So I read the widget's own hidden state. For a control with no parent, I keep the wanted state in a widget property, because showing a parentless widget would open a top-level window. SetParent has to read Visible() before reparenting and then restore it. It must also keep the widget's geometry across setParent, since that no longer comes from cached fields. Enabled follows the same rule: a disabled parent disables the child, but Enabled() still returns the child's own flag.

Font() now returns by value. With ParentFont set, it is computed from the parent, and a size of 0 means the desktop's size, so there is no stored object to hand out by reference. That lets ParentFontChanged go. Color gains a colorSet_ flag together with SetDefaultColor, so a control left at the default keeps the desktop palette. SetCustomPaint makes Paint opt-in, for controls that draw themselves. A form is a special case: Left and Top give its frame's place on the screen, while Width and Height give its client size.

For dragging, TDragObject carries the source control, or none when the data comes from another program, together with the QMimeData. The constructor enables drops on the widget, and also on a scroll area's viewport. WidgetReports::Drag reports whether the control took the event, which it does when it has OnDragOver, so other controls let Qt handle it. The shared types (TCursor and the cr constants, TAlignment, TNotifyEvent) move into Classes.h, which replaces Component.h here. Every user of this header therefore needs a check to confirm it still compiles. TWinControl gains tabList_, kept in step inside SetParent, plus ControlAdded and ControlRemoved hooks, which are Guarded. It also gains ClientWidget, so that a scroll box or frame window can host children in an inner widget.

Tests should cover the following. Geometry reads must match the widget after a QLayout places it and after a direct widget resize. Visible() must stay true for a child under a hidden parent, and must survive reparenting, including to no parent. SetParent must keep geometry. SetTabOrder must shift its siblings. ControlAdded and ControlRemoved must fire. A drop must reach OnDragDrop only when OnDragOver accepted it. OnResize must still fire once per real size change.